When a client asks to upgrade with a request that has no body, the proxy sometimes drops a protocol switch that the origin has already accepted. The origin's 101 answer can arrive before the sending side has noticed that the request head went out. Stopping the sender at that point makes the request look unsent, and the switch is torn down. An accepted upgrade should always go through and be relayed, whatever order the two events happen in.

Today releaseWhenSent loops on sendDone_ while the client request has no body framing (BodyFraming::none), sending_ is set, and neither bodySent_ nor sendError_ is set. Only after that does it hand the connection to releaseUpstream. switchProtocols has no such wait. Once it has checked the offered protocol against client_.upgrade, it calls stopSending straight away. For a bodiless upgrade request, the origin's answer shows that the head went out, but the sender may not have run since then. Stopping it in that window leaves the request recorded as unsent, and that ends a switch the origin has already made. I want the same wait in both places, so I am moving the loop into its own coroutine, awaitBodilessRequestOut. releaseWhenSent awaits it and then releases. switchProtocols awaits it only when there is no refusal, and it does so before stopSending.

On a refusal we close the upstream anyway, so waiting there would only add delay. I keep the wait as a separate helper and don't call releaseWhenSent from the switch path, because a switched connection must not go back to the pool. The loop condition is unchanged and still exits on sendError_, so a failed send cannot hang the switch. A test should deliver a 101 for a bodiless upgrade request before the sender resumes and check that the tunnel still opens. It should also check that a refused or mismatched protocol still closes at once.